When monitors are found while the icon view is hidden, for example while the list view is current, switching to the icon view shows every icon stacked in one narrow column. They should sit side by side in rows that fill the window's width. Separately, the main window cannot stay at its intended 800 x 600: the monitor window docked in it has tall tab pages, especially Status, which push the window taller. The window should open at exactly 800 x 600 and still be usable.

MIconView is a QListView subclass. When rows arrive while it is hidden, it lays them out against a viewport of no useful width. So each icon wraps onto its own line, and nothing tells the view to redo that layout when it is later shown. The simplest fix is for the view to keep track of itself. In rowsInserted and in reset, after calling the base class, I set a flag if the view is not visible. In showEvent, if the flag is set, I clear it and call scheduleDelayedItemsLayout. A layout deferred this way runs once the view has its real size. I would rather do this than have the main window call doItemsLayout on every view switch: the view knows when its layout is stale, and a deferred layout costs nothing when it is not needed. I will check that restorePositions and savePositions still behave after the relayout.

For the window size, the tall tab pages in MWindow raise the minimum size hint. I will wrap each page in a frameless, widget-resizable QScrollArea. Its object name is the page's name plus "Scroll". The tabs then hold the scroll areas, so the MWindow test has to find the page through its parent's parent.

The main window test should find three monitors, switch to icon view, wait until the view is wider than 3 × 80, and then check that the second icon shares the first icon's top and sits to its right. windowStateSurvivesARestart can then compare against exactly QSize(800, 600) instead of taking qMax with the minimum size hint.